Lambs cannot have pictures taken. The shipped General Sheep breed gives lambs tattoos of the form "NNN/YY", such as "001/23". Because the tattoo contains a slash, picture acquisition for a lamb names no file and lists no pictures. Any existing pictures are lost from view, and the user gets a misleading message, as if the disk were full.

A lamb should get its picture like any other animal. The picture should be stored inside the image folder and found again by tattoo after the flock is saved and reopened. Tattoos that truly name no file should be reported as such.

Today the picture code refuses any tattoo with a slash. For "../A1", "sub/x", "/etc/passwd" and also an ordinary lamb's "001/23", HasSafeImageName is false, FindImages returns nothing and MakeImageName returns an empty name. The aim was to keep file names from leading out of the image folders. But it also rules out every lamb of the breed we ship, and an empty name reaches the user as a failure that reads like a full disk.

Rather than refuse, I want the slash written out in the file stem as "%2F". Then "001/23" becomes "001%2F23_0", which stays in the folder. "../A1" and "/etc/passwd" turn into flat names too, and ".." on its own becomes the plain stem "..". The mapping has to be deterministic from the tattoo alone, so that a different CSheep object with the same tattoo finds the same files after a reopen. Wildcards and format marks stay plain characters, as they are now. I probably need to check whether a tattoo that already holds a literal "%2F" could clash with one holding a slash.

Some tattoos still name no file: an empty one, one with an embedded NUL, and one too long for the file system. MakeImageName should say why through an error out-parameter, EINVAL or ENAMETOOLONG, so the caller can word the message correctly. Callers of MakeImageName will need a look.

This acquisition test should register the General Sheep breed in the settings and load it; that needs the settings header. It should add lamb "001/23", run an acquisition, and expect no messages. It should then check that "001%2F23_0" plus the scanned extension exists and is listed, and that after saving and reopening, a new object for "001/23" lists the same path.